Searching an exported seating-chart PDF for simplified names like "门", "黄" or "马" finds nothing, because the text layer gives the CJK Radicals Supplement code points instead. Only Kangxi radicals are mapped back today. All supplement radicals should read back as their ideographs, in the arrangement PDFs too.

Today `withSearchableText` maps only the Kangxi Radicals (U+2F00..U+2FD5) in the text layer back to the ideographs they stand for. The CJK fonts also draw simplified characters such as 门, 黄, 马, 见 and 贝 with the same glyph as their CJK Radicals Supplement forms. The PDF writer names a shared glyph by its lowest code point, so these come back as ⻔, ⻩, ⻢. The test helper `pdfPages` hid this by mapping eleven supplement radicals back by hand. I'll drop that helper logic so tests read pdftotext output the way a viewer's search does.

NFKC does not cover the supplement, so I'll add a sorted table from EquivalentUnifiedIdeograph.txt and look codes up with lower_bound. Entries whose ideograph lies outside the BMP are skipped, since the map holds four hex digits per code. The rewrite must touch only the codes inside bfrange/bfchar blocks, not the same hex elsewhere in the stream. A unit test should pin this down, covering array ranges and multi-code ranges, which stay unchanged. I'll also run the room/arrangement PDFs through it, buffering them first. Their font needs PreferNoShaping so that codes like "S82" keep their digits.